The test harness's application id for the game exists only as a GUID string parsed inside the Script constructor. New tests that act as a joining peer and send a Hello need the same id. There should be one shared definition so tests and the harness cannot drift apart.

Today Script's constructor builds its core from `*session_wire::ParseGuid("{B32EC6C6-E98A-42AC-833C-054165599DFD}")`, and the result is not kept anywhere. A test that feeds `EncodeHello` to the host core, such as one that takes Bob, Cat and Dan in turn and counts the welcomes, would have to re-parse that literal or copy it. A copy that goes stale would make the host ignore the newcomer, and the test would fail in a confusing way. I'll expose the id as a public `static constexpr session_wire::Guid` beside `kCoordinator` and `kCookie`, and have the constructor use it. Then there is one source for both.

The constant has to be a byte array, because the parser can't run in a constant expression. I'm writing the bytes in the text order of the GUID string. I still need to check that `ParseGuid` fills bytes in that same order and does not use a mixed-endian layout. If it does, the bytes must be rearranged to match. The new test does not pin this down: a Hello carrying `Script::kApp` must produce exactly three Welcomes, one for each of the three newcomers, whatever the byte order, since the host's core is built from `kApp` too.